The route context menu on the chart view has no keyboard accelerators. A user who opens it from the keyboard can't pick "Add New Waypoint", "Insert New Waypoint" or "Delete Selected Waypoint" with a single key. Each of these entries should get a mnemonic letter, the way other menus do.

CRouteWindows::AddContextMenu adds three actions to the QMenu using plain labels with no ampersand, so Qt assigns them no mnemonics. After that it adds a separator and enables or disables the actions depending on CanChangeRoute(). The fix is to put an ampersand before the first letter of each label, which gives A, I and D. Those three letters don't collide with each other. I'd still like to check whether other code appends actions to the same menu after the separator, because a duplicate letter there would make Qt cycle between entries instead of triggering one directly.

Nothing else in the function needs to change. The enabled state and whatever handles the returned actions stay as they are. If any code compares action text, it would now see the ampersand, so that probably needs a look. A test should confirm that each action's text carries the expected mnemonic and that the letters are unique within the menu.